obxTry has a separate handler for our own error type that does exactly what the general std::exception handler does, and the diagnostics file opens with a leftover section banner. This duplication should go without changing any message a caller sees.

Right now obxTry catches ObxError first and copies its what() into the caller's buffer with obxCopyBare. It then catches std::bad_alloc and reports "out of memory". Next, std::exception copies what(), and catch-all writes "the call ended with an exception". The ObxError branch is identical to the std::exception one. I intend to drop it and note in the std::exception comment that ours lands there too. That only holds if ObxError derives publicly from std::exception, so I confirm this in internal.h first. Otherwise our errors would fall through to the generic catch-all text and their messages would be lost. The "Diagnostics and text" banner just repeats the file's header comment, so it goes too.

Handler order matters. bad_alloc has to stay ahead of std::exception, or memory failures would report the library's own what() text instead of "out of memory". A test should check that an operation throwing ObxError still returns 0 with its message intact. It should also check the bad_alloc, foreign std::exception and non-exception cases, and the return of 1 on success.